If the analog output calibration window is closed while a test level (9 V or 18 mA) is still being driven, the transducer keeps forcing that fixed level on the output with nobody watching. Closing the window by any route should stop a running test level first. Esc should also close the window, keeping whatever the user typed.

Today Button1Click sends the test-level report to the link and Button2Click sends CMD_ANALOG_TEST_STOP. Nothing records whether a level is running, and the window closes without touching the device. So whatever the output is wired to keeps getting a fixed 9 V or 18 mA. I'll track this with a member flag, set after Start and cleared in Stop. I'll override closeEvent to call Button2Click when the flag is set, so the stop goes through the same path as the button. Hooking closeEvent rather than the close button covers every route: the title bar, Esc, and the main window closing the others at the end of the program (I'm adding that to TForm1). keyPressEvent turns a plain Esc into close(). A QLineEdit probably passes Esc up unhandled, so Esc in a field should close the window too, which needs a look in the test.

Edge cases to cover. Stop with nothing started just sends the stop and clears the flag. Switching range and pressing Start twice sends two starts but only one stop on close. A second close with nothing forced sends nothing. Esc with the text fields filled must keep their contents. A parameterised test over press sequences, checking the exact code bytes sent, pins all of this down, and a read-only testLevelForced accessor lets the test check the flag afterwards.